`lmr info` handles a normal two-second clip, but it should also describe and classify inputs it does not reliably handle today: clips too short to sample by seeking, a one-frame video, a container with no frame count (such as an mkv cut), and still images like PNG and JPEG. For each, the command should exit successfully. It should print the same facts line it prints for a normal clip and reach the same content verdict the full clip gets, "graphic" for the test animation. Users feed in short cuts and stills all the time, so these cases matter.

Today `classify` probes the file and then takes six samples at `sample_times(info->duration)`. Each sample is a separate seeking ffmpeg run built by `sample_args`. That works when there is enough clip to seek into. A six-frame mp4 lasts about 0.2s, a single frame or a still has effectively no duration, and an mkv cut probably reports no frame count. Seeking to six spread-out times in those inputs may land past the last frame or read the same frame repeatedly, so a sample can come back empty and the command fails or misjudges the content.

Clamping the seek times would still leave ffmpeg's behaviour near the end of a tiny file in charge. Instead I want short or unmeasurable inputs read whole, in one pass. `read_whole` decides. A counted frame count below `kShortClipFrames` means whole. Otherwise a missing or non-positive duration means whole, and so does duration times the parsed `r_frame_rate` falling below that limit, counting at 24 a second when the rate is absent or unparsable. `whole_clip_args` decodes at most `kMaxWholeFrames` at the sample width into a PPM stream. `split_ppm` cuts that stream into images and reports a truncated image by its index and byte offset. `sample_indices` then picks six frames at the centres of equal slices, repeating frames when there are fewer than six. The unit tests cover each of these pieces.

The end-to-end test should pin down real files, not only the pieces. I cut each case from the same animation with ffmpeg: six frames and one frame re-encoded with libx264, six frames into mkv, and single-frame PNG and JPEG. Running `info` on each, I check the exit code and the exact facts line plus "content: graphic". Because the content is the same for every cut, any difference in verdict comes from the sampling path alone. The existing whole-clip row stays in the table as the control.